Several behaviours of the component base have no tests, because no class in the module uses them: deleting the objects a component owns, a final-release hook that throws during PavexDllFreeMap, calls made late in process exit after the live-component table is gone, and a component destroyed without being finalised. Each of these is meant to behave in a fixed way. If nothing pins that down, a regression would only appear in a host, late and hard to trace. I want tests that fix each behaviour: order, messages, counts, and what a debugger sees.

The component base promises more than the module's own classes use. It can own objects in two places: in a map by key (which the probe reaches as ownedById_) and in a list (ownedList_). As I understand it, these are deleted at the final release. Nothing in the module fills either one, so neither the order nor the skipping of null entries is checked. To reach them, I need the test probe to take objects under a key and on the list. That is a small addition to the probe header. The first test then logs each deletion through an OwnedObject subclass whose destructor records its name. It checks that the final-release hook runs first, then the keyed objects in key order (a negative key before a positive one), then the listed objects in list order, with nulls in both places passed over.

The second gap is an exception from a final-release hook during the free-map walk. The exception must stay inside the PavexDllFreeMap export. The release that threw is left unfinished, so the live count stays at two. The walk must also leave its lock and its own state as they were, so that a second call with the hook cleared finishes the release. A test that checks only "no crash" would miss a lock left held, so I run the walk a second time and check that the count drops to one.

Third, there is what a caller meets after process detach has freed the table. DestroyLiveTable and ConstructLiveTable should both be idempotent, so each is called twice. With the table gone, a Release is refused as for an unknown component. RemoveLiveComponent still reports true, the free-map walk and ReportLeaks do nothing, and CreateComponent returns null without keeping the new object, so the probe's live count is unchanged. I capture the debug output exactly. That is the "To remove a component not exist" pair twice, once for the Release and once for the direct removal. The address is printed as zero-padded uppercase hex of pointer width. It is followed by the CreateComponent failure lines for ID 5001 and creator 4. Once the table is rebuilt, it starts empty and records again. The component that was never recorded is cleaned up with DestroyUnrecordedComponent.

Fourth, a component destroyed without Release finalising it should stop in an attached debugger and carry on without one. The first half is easy: a plain delete completes, and the live-object count comes back. The debugger half needs a real tracer. On non-Windows builds I fork, have the child call PTRACE_TRACEME and then do the same delete, and wait as its tracer. I expect a stop with SIGTRAP, continue without delivering the signal, and then expect a clean exit 0. Some sandboxes forbid ptrace. In that case the child exits with 2 and the test is skipped rather than failed. On Windows only the plain half runs.

This needs a few extra headers: signal.h, sys/ptrace.h, sys/wait.h and unistd.h behind the non-Windows guard, plus stdexcept and vector.

A related gap is that the walk must also release what final releases make when they create and release more auto-free components, including when allocations fail. That belongs with the allocation-failure machinery in the registry tests, alongside the platform-loader and path-size checks elsewhere, so I keep it out of this file.